A damaged or hand-edited save or journal file can hold numbers far outside int's range, or non-integer values, in fields that are read as ints: a column, a count, a grid size. Reading such a file should reject the bad value or fall back to a default. It should never turn the value into some arbitrary int. Separately, stored text that begins with a byte-order mark should keep that character when it is read back.

Today the journal reader calls get<int>() and get<qsizetype>() on values like "col" and "n". With nlohmann, a double such as 1e300 goes through a plain cast, and the result is undefined or garbage. I want one shared helper in the JSON utilities that turns a JSON number into an int cut toward zero and gives nothing for anything out of range. The check is written as a strict comparison against min−1 and max+1 in double, so the negated form also rejects NaN. Because the input is a double, fractional values near the bounds still truncate into range, which is what I want.

The callers build on this helper. A `whole` accessor falls back to its default. The journal reader calls value(), so the line throws and gets skipped. It also rejects a "seq" that is not unsigned. The simdjson path needs matching checks on cols, rows and col. Tests should check that huge, zero and 1e300 grid values throw, and that a text starting with a byte-order mark round-trips.